The word-wrap setting is implemented separately in the mask edit and in the grid's in-place editor, each with its own flag and setter, and the behaviour could drift apart between them. Any edit that asks for the wrapping style should share one word-wrap property, and both editors should keep behaving exactly as they do today.

Today TCustomMaskEdit::WordWrapStyle takes the wrap flag as a parameter. TwwCustomMaskEdit and TwwInplaceEdit each hold their own wordWrap_, and each has an identical SetWordWrap that returns early when the value is unchanged and otherwise stores it and calls RecreateWnd. Each one's CreateParams then passes its flag in. The helper already lives on the base class, so the flag belongs there too. I'll move wordWrap_, WordWrap() and SetWordWrap up into TCustomMaskEdit and have WordWrapStyle read the member instead of taking an argument. Keeping the parameter would leave a way to pass a value that disagrees with the stored state.

Both derived classes drop their copies, and their CreateParams calls WordWrapStyle(style) with no flag. I should check that nothing else calls the two-argument form or reaches the removed members. The public comment should describe both uses: laying text over several lines within the width, or scrolling sideways on one line. A test should check three things. Setting the same value twice should not recreate the window. Toggling the flag should make CreateParams report MultiLine, AutoVScroll and no AutoHScroll. Without wrap, MultiLine should follow whether the edit has a frame, and WantReturn should stay false.